Several source files have lines that run past the project's column limit, and some include blocks are out of the order the formatter expects. That makes the formatting check fail and adds noise to later diffs. Rewrap them to the configured style, with no change in behaviour.

In TReportDM::openAuditQuery, two statements run too long. One is the existence check that runs a select against sqlite_master for the audit_trail table and returns true when no row comes back. The other is the push_back that builds an AuditRow from the five query columns. The logic is fine. The lines just exceed the width the formatter now enforces. The same thing shows up elsewhere: the AuditQueryText string list, the test's table and index lists, the benchmark's push_back calls, and the report RPC methods. The include order in the benchmark and the RPC source also differs from what the formatter sorts to.

I'll just rerun the formatter across the tree rather than hand-wrapping each line, so the layout matches what CI checks. Nothing semantic changes. The sqlite_master condition, the column indices 0 to 4, the TextOf conversions and the query text stay identical. The existing report, upgrade and benchmark suites should pass unchanged, and a clean format check is what proves the work is done.